The test suite does not build with clang 14. In the Yahoo bearer-payload test, lambdas capture the `user` and `token` names of a range-for loop by reference, and clang 14 refuses to capture structured bindings. The tests should compile on clang 14 and still check the same refusal behaviour.

`RefusesEmptyOrControlCharacterCredentials` loops over pairs of credentials: empty strings, a control character, DEL, and an embedded CRLF followed by `AUTH PLAIN`. For each pair it passes `[&]` lambdas to `mailFailureOf`. Those lambdas call `yahooBearerPayload` and `YahooSmtpBearerCommand` with `user` and `token`, and it expects `kInvalidYahoo`. The loop variables are probably structured bindings. C++20 allows a lambda to capture those, but clang 14 rejects it, so the translation unit fails to compile there.

The smallest fix is to bind ordinary named `const QString &` references to the two values before the lambdas and capture those instead. A reference avoids copying and is enough, because each lambda runs right away, before the iteration ends. I'll add a short comment so nobody "simplifies" the references back into the bindings. The `SCOPED_TRACE` line can keep using the bindings, since it isn't inside a lambda. The assertions stay exactly the same. The same pattern appears elsewhere, for example in the autoconfig test and a paced-read helper, so those need the same treatment.